The catalogue-merge fuzz harness is going to check that the reports of merged models set every text inside its column. That means measuring text. The shared fuzz setup only creates a core application, which has no font database, so the reports cannot be measured. The harness needs fonts available, working headless, and it must exit cleanly.

Right now station() builds a static QCoreApplication. The fuzz target is about to lay out reports for the merged models and measure their texts with QFontMetricsF, and that needs the font database, which a core application does not provide. So the application has to become a QGuiApplication. Fuzzers run without a display, so I set QT_QPA_PLATFORM to offscreen, but only when the caller hasn't already chosen a platform.

The hard part is teardown. The per-thread font cache is created the first time fonts are used, and it is freed when the application object ends. If I keep the application as a function-local static, the cache could end up built after it, the exit order would be wrong, and the run could crash at exit. Instead I keep a heap pointer, force the cache into existence once by measuring the height of a default font, and register an atexit handler that deletes the application. Because the handler is registered after the cache exists, it runs before the cache is destroyed. The header comment should mention that fonts are set up here. A run of the fuzz target on the offscreen platform should measure texts and exit cleanly.